When the localization dialog first opens, it is too cramped. The rows table and the source and target text boxes do not have room to show much at once. The dialog should open at 800 by 700. At that size the table should show at least eight rows, and each text box should show at least three lines of text.

The dialog holds a table of rows and, beneath it, a source box and a target box. Its opening size decides how much of each a translator can see before resizing. Today the first size probably leaves the table showing only a few rows or squeezes the two QTextEdits to a line or so. That makes comparing entries tedious. I want to fix the opening size at 800 by 700 and make sure the layout divides that height so the table viewport is at least eight row heights tall and each box viewport is at least three lines of its font's line spacing. The layout code probably needs a default size and perhaps stretch factors or minimum heights; that still needs a look.

The test should use more than eight rows, say eleven, each with three-line English text, and select English as the source with German as the target. After show(), it should check that the dialog size equals QSize(800, 700). It should then check the table viewport height against eight times rowHeight(0), and each box's viewport against three times lineSpacing(). It should name the box in the failure message. Using lower bounds rather than exact heights keeps the test from depending on font sizes.